Encrypted archives need three things fixed. First, every archive derives its keys from the password with the same fixed salt, so two archives with one password get identical keys. Second, an encrypted block is not tied to where it sits, so a block that is moved, swapped or copied into another archive still reads as if it belonged there. Third, a damaged header check value causes problems in both directions: the right password is refused, leaving the archive unreadable, and a check value damaged to zeros lets an encrypted archive pass as a plain one when no password is given.

The wanted outcome:
- Newly written encrypted archives (and their increments, as one chain) get keys of their own.
- Each block is tied to its place in its archive.
- Existing archives keep reading as before.
- A damaged check value no longer locks out the right password, and callers can tell the user that the header is damaged.

Right now `DeriveKey` feeds `CryptoDeriveKey` the constant `kArchiveSalt` and nothing else, so keys depend only on the password and the key-size code. `Decrypt` calls `CryptoDecryptData` on the payload alone, so nothing about the block's offset, its header or its archive is checked. `CheckArchivePassword` behaves as follows:
- An empty password is accepted whenever the first eight bytes of the stored check value are zero, regardless of `kEncryptionType`.
- Any other password must derive exactly the stored check value, or it gets `ERROR_WRONG_PASSWORD`.

Old archives have to stay readable, so I can't just change the salt for everyone. I'll use the header's `kKeyScheme` byte. When it is `kKeySchemeOwn`, the salt becomes the fixed salt followed by the header identifier; otherwise it stays as it is. Since an increment copies its base's identifier, a whole chain shares one key.

For binding, a small `PlaceOf(offset)` describes where a block lands: the identifier, the increment number and the stream offset. In archives without the new scheme it returns an empty place, so the binding is empty and decryption behaves as before. The tag then covers that place plus the block header from `kKind` onward. This means the sealer has to write the encrypted mark and the final stored length into the header before encrypting, so the tag covers the header exactly as it lies on disk.

The write paths need care. `CreateBlock` takes `CurrentOffset()` before sealing and fails if that offset is invalid. Queued blocks are a problem because workers can't know where a block will land until it is written. So `StartQueue` should prepare settings without encryption, leaving the workers to checksum and compress. `WriteQueued` then encrypts on the calling thread with the real offset, unless the block is `QVS_BLOCK_STORE_PLAIN` or no password is set. `HeaderCreate` must mark the new scheme and store a check value derived under it. `CheckHeader` should refuse schemes it doesn't know, probably as a format error.

For the password check, I treat the archive as encrypted whenever `kEncryptionType` is nonzero:
- An encrypted archive refuses an empty password even if its check value reads as zeros.
- A plain archive given a password answers `ERROR_WRONG_PASSWORD` rather than a stale `GetError()`.
- When the derived check value doesn't match, I try `KeyOpensFirstBlock`. It walks block headers from the end of the archive header, at most 16 of them, until it finds one marked `QVS_BLOCK_ENCRYPTED`. It then runs `GetBlock` on that block with `m_bHasPassword` temporarily set, frees the data, restores the flag, and repositions to the start offset.

If that block opens, the password is accepted and `m_bCheckValueDamaged` is set. That flag is cleared at the top of every check, and `IsCheckValueDamaged()` exposes it to callers.

Some edge cases:
- `GetHeaderOffset` may return `QVS_INVALID_OFFSET`.
- The first encrypted block may lie beyond the 16-block limit, in which case the password is rejected as before.
A failed `Transfer` ends the walk.
- A failed `OpenVolumeForOffset` on a multi-volume archive also stops it.
- On rejection, the saved password and `m_bHasPassword` must be restored.

Tests should pin down the following:
- Two new archives with the same password get different keys.
- An old-scheme archive still opens.
- A block copied to another offset, or into another archive, fails with `ERROR_INVALID_DATA`.
- Queued and direct writes both produce archives that read back.
- Zeroing the check value of an encrypted archive does not let an empty password through.
- A corrupted check value with the right password reads the archive and reports the damage.
- A wrong password is still refused.
- The damage flag resets on the next check.